The rendering layer only offers GLEW setup and a colour-and-depth clear, so every caller that wants to draw, reset depth/blend/cull state between frames, clear only depth, or check for GL errors goes to raw GL calls itself. On top of that, AddressSanitizer builds on Mesa's software rasteriser report leaks from draws that belong to the driver, not to us. We want these basics in the engine, and leak checks that flag only our own leaks.

Right now the file only has initGlew and clearFramebuffer, which sets the clear colour from 0–255 bytes and clears colour and depth together. I'm adding small wrappers so callers stop reaching into GL directly: resetFrameState puts the depth function back to GL_LEQUAL and switches off depth test, blending and culling. drawIndexedTriangles and drawVertices wrap glDrawElements with unsigned int indices and glDrawArrays starting at zero. clearDepth clears only the depth buffer, and takeGlError returns the first pending error. GL can queue several error flags, so after taking the first I drain the rest. The drain loop is capped at 32 iterations, so a context that keeps returning errors (a lost context, say) can't hang it.

The leak problem comes from Mesa's JIT vertex fetch. It allocates on the first draw and keeps those bytes until the process exits. I don't want a global LSan suppression that could hide real leaks. So I scope it: an __lsan::ScopedDisabler lives only for the duration of each draw call, wrapped in a macro that does nothing unless __SANITIZE_ADDRESS__ is defined. The lsan header is included under the same guard, so normal builds are untouched. That guard is the GCC macro. Clang may need a __has_feature check as well, which I should confirm. Tests should check that takeGlError returns GL_NO_ERROR after an error has been taken, and that a sanitized test run that draws reports no leaks. The header still needs declarations for the new functions.